The read-buffer tests fake the driver's suspend and resume callbacks by hand. They set `fdx_->suspended` themselves, purge, and repost the data-in read. Because of this they never check that the bus actually drives those callbacks. The tests should suspend and resume only through the function. They should then observe the driver's own callbacks marking the suspend state and restarting the stream.

Today `SuspendedTransferIsNotRepostedUntilResume` and the `bus_suspends`/`bus_resumes` helpers do the driver's work inline. Around `fn_->suspend()` they write `InterlockedExchange(&fdx_->suspended, 1)`. After `fn_->resume()` they clear the flag and call `acm_data_in_purge` and `acm_read_data_in` themselves. The test then counts a "SUSPENDED TID=" trace. It only proves that the test restarts the stream, not that the driver does. The harness can probably now route suspend and resume through the driver's registered callbacks, so this hand-written copy is redundant. It could also hide a regression in those callbacks.

I will drop the manual flag writes and restart calls. The helpers become just suspend or resume plus `settle()`, with a comment that the bus goes through the driver's callbacks. After the suspend, the test should assert `fdx_->suspended == 1` directly rather than matching trace text. It must still pin down two things: no data-in transfer stays outstanding while suspended, and one is outstanding again after resume and settle, now reposted by the driver's resume path alone. Whether the callbacks are wired in the function model still needs a check.